Printed pages and saved documents always number their pages from 1, so they cannot be slotted into a longer calculation. Each printout or document should continue from the running page number and leave the number after its last page. A results file should not change the page count.

Today Zapisz_tekst asks for a missing task name through ask_task_name from report_header.h, and passes `now`. That call builds the page header together with the name, so that a later printout or document can reuse it. The results file itself prints no page. Once pages are numbered from qv.Numer_strony and the header is made when a page is actually printed, building a header for the text file has no purpose. It would also be wrong if it touched the numbering. So here I only ask for the name with core::Podaj_nazwe_zadania(qv, ctx) and drop the report_header.h include. An empty name is asked for again later, as before.

The same swap belongs in GZ4::mnuTytul_Click. Zapisz_dokument starts from Numer_strony and advances it only after a successful save. The comment on Zapisz_tekst should say that the page numbers are left alone. A test should check that saving the results file leaves Numer_strony unchanged. It should also check that a print starting at page 5 shows pages 5 and 6 and leaves 7.